After a save with auto-split, the status line sometimes leaves out the "N stems in SPLIT" note even though the split has just written the stems. It happens when the save starts early in a second. The note should appear whenever the stems are fresh.

In `DeckComponent::Impl::save()`, `t0` is taken from `juce::Time::currentTimeMillis()`. Afterwards each path in `project.lastSplitFiles` counts as fresh only if its file exists and `getLastModificationTime().toMilliseconds()` is not below `t0`. The two values come from different clocks. A file's stored modification time is probably coarser than the millisecond wall clock, likely rounded down to the second on some filesystems. So a stem written in the same second the save began can read as earlier than `t0`, `fresh` becomes false, and the stems go unnamed.

I could subtract a second of slack from `t0`, but that would let leftovers from an earlier save in that same second pass as fresh. I'd rather read "now" and each file's time on one clock, through new helpers in `platform/FileTimes.h`: `fileClockNowMs()` for `t0` and `lastModifiedMs()` for each stem. The checks for an empty path, a non-absolute path and a missing file stay as they are. The test should wait until the clock is within the first 20 ms of a second, then press Ctrl+S on a short take with `autoSplit` on. It should expect a line starting with "Saved", the "4 stems in SPLIT" suffix, and four entries in `lastSplitFiles`.